Emission into a row still forms a term for every source at every cell of the row, even for sources whose boxes do not hold that row. Those terms are always +0, so on grids with many sources most of the per-cell work is wasted. The work per cell should depend only on the sources whose boxes hold the row. The field must stay bit-for-bit equal to the literal in-order sum, signed zeros included. That sum's +0 terms turn a -0 into +0, and q may hold either zero, so a small change in how zeros are handled would show up in the result.

Today `emit` works row by row. For each row it records `dy2` for the sources whose boxes hold the row and widens `cones` over their columns. Then, at every column in `cones`, it runs the `term` lambda for every source from 0 to `count - 1`. The lambda returns 0.0f for any source that does not hold the row or whose columns miss `i`. It sums those terms in order starting from `term(0)` and adds the result to `q[r + i]`. The result is right, but the inner loop has length `count` at every cell, however few sources actually reach the row.

I can't simply skip the sources that don't hold the row, because their +0 terms change bits. Adding +0 to -0 gives +0, so a -0 cone, such as one with a -0 peak or the rim of a negative cone, would otherwise survive where the literal sum makes it +0. Starting every sum at +0 is wrong too. When source 0 holds the row, the literal sum begins with its value alone, and that value can be -0. What does hold is that adding +0 twice is the same as adding it once. So a run of skipped sources between two held ones acts as a single +0. A run before the first held source acts as a leading +0. A run after the last held one acts as a trailing +0.

So for each row I keep a list of held sources in order, each with its `dy2` and a flag saying whether any skipped source comes just before it. A separate bool records whether sources are skipped at the end. The per-cell sum then walks only this list. It starts with `0.0f + value` when the first entry has the flag and with `value` alone otherwise. It adds a +0 before each flagged entry and one at the end when needed. The per-source `dy2` vector goes away. The lambda no longer needs the `holds_row` check, but it must still return +0 for columns outside a held source's box, just as the old `term` did.

There are a few edge cases to check. The first held source may be source 0 or a later one, and the last may or may not be the final source. Held sources may be back to back, with no +0 between them. If no source holds the row, the list is empty and `cones` stays `pollutant_map::nothing`, so the column loop must not run and `terms[0]` is never read. I should still confirm that `nothing` has `lo > hi`. The part after the loop, where the sum is +0 everywhere else, is left as it is.

A test should compare `emit` bit for bit against the literal emission on many small random grids. It should use peaks of -0, +0, and negative and positive values, q cells of either zero, and sources bunched so that rows hold some boxes and not others before, between and after the held ones. It should also count the cells where the cones summed without their +0 terms differ from the literal sum. That count has to be high, so that a version that got the +0 placement wrong would actually fail.